The pairing service has no tests for clients that misbehave on the wire, and it may not cope with them. Bodies that nest very deeply, huge arrays, oversized declared lengths, non-HTTP bytes, headers or bodies dribbled in byte by byte, and hundreds of idle connections should each end in a clear JSON refusal or a quiet close. The store must stay unchanged and other importers must keep getting answers throughout. Separately, once a transcript is fetched, aborted, reset by the phone or expired, no byte of it may remain in the database files, the write-ahead log included.

Today the test backend starts the service with only a database path, an idle session timeout, a body size limit, and version and clock settings. Nothing bounds how long one connection may hold the server while it sends a header or body, or while it sits idle. The one test about forgetting is abortForgetsConversation. It checks that the decoded rows in dump() no longer hold the hex of "secret words" after an abort, but it never looks at the raw SQLite files. A deleted row can still sit in the -wal file or in free pages, so that test proves too little.

For connection handling I want the test to use real sockets, not the in-process answer path, because the failures happen in the HTTP layer. I'll write a small helper with POSIX sockets. It opens N connections, sends a head on each at once, and then trickles one byte every 100 ms from a second thread to each socket that has nothing to read yet. It stops once no socket accepts a byte. While they are all open, a callback runs an ordinary importer poll, which must return 200. Afterwards it reads each socket with a 10 s receive timeout and parses the status and the "error" field. Status 0 means the server closed without answering. The fixture sets the connection idle, header and body-grace timeouts to one second. A header or body sent at ten bytes a second then ends in 408 "request timed out" well inside the test's time.

The cases and the answers I expect: 30,000 nested brackets on poll, claim and create, and also just five levels, give 400 "request body nests too deeply". The five-level case pins down that the limit is shallow on purpose, because valid bodies are flat. An array of 450,000 zeros as session_id must be rejected as a bad field, "missing or invalid \"session_id\"", without blowing up memory or time. A declared Content-Length of 2 MiB against a 1 MiB limit gets 413 "request body too large" before the body arrives. A TLS-looking handshake gets 400 "bad request". Fifty slow-header clients and fifty slow-body clients each get 408. Three hundred idle connections just get closed. After every case dump() matches its state from before and a further poll still returns 200.

For transcripts I'll replace abortForgetsConversation with a data-driven transcriptLeavesNoTrace covering four endings. In fetch, the phone fetches the transcript, and a second fetch returns "the transcript was fetched already". In abort and ready, the phone posts that endpoint and a later fetch yields no transcript. In expire, the fake clock moves past kIdle and creating another session triggers the sweep. The transcript is about 200 KB of a repeated marker line. I search the concatenated bytes of the database file and its -wal, -shm and -journal files for the marker's first 24 bytes. It must be present after upload, which keeps the test honest, and gone afterwards. I'll use QTRY_VERIFY because the service probably scrubs the WAL shortly after the delete rather than synchronously. The abort case still checks that poll reports "aborted" and that the "Mum" choice is gone from the dump.

On the service side, the parser needs a depth limit and field handling that does not build the whole value. The HTTP server needs header and body deadlines, an idle close, an early check on the declared length, and a JSON error for garbage input. The store needs secure deletion and a WAL checkpoint or truncate after transcript removals. Each of those still needs a look where it lives.

I'm also dropping the plain "duplicate id" row from the error table. The lower-case duplicate row still checks the 409 "pairing session already exists" answer, and it covers more, since it matches an id that differs only in letter case.